While a topic listing judges many records, the explorer window stops painting whenever the percentage stays the same for a while, so on a large file it looks frozen. It should keep repainting throughout, while the status line still shows each percentage only once.

Right now the `tell` lambda in `TopicQueries::listing` remembers the last percent in `told` and calls `progress` only when the whole-number share changes. The callback in `CExplorer::OpenTopicRecordset` is also the only place that runs `QCoreApplication::processEvents(ExcludeUserInputEvents)`. So on a big file, where one percent can take a long time, nothing paints between steps. The callback is doing two jobs: reporting the percentage and keeping the window alive. Only the first needs deduplication.

I will make `tell` call `progress` on every tick, whenever there is a callback and `span() > 0`. I will update the header comment to say it is told every few tens of milliseconds. The deduplication moves to the caller: a mutable `told = -1` capture, so `PercentDoneOrStatusMessage` is emitted only when the value changes, while `processEvents` runs every time. Starting at -1 means 0% is still announced. Any other callers of `listing` with a progress callback now get repeated percentages and probably need a look. A test should check that `progress` can repeat a value and that the status message appears once per distinct percentage.